The stamp simulator only covers a few line faults: Xoff held, hang-up after some telegram bytes, and 9600-baud pace. The transfer code still needs testing against a stamp that sends Xoff/Xon storms, answers late, puts line noise before its answers, or hangs up partway through an answer. Tests also cannot see how the program's writes reach the stamp one at a time, because a pseudo-terminal takes every write at once. These behaviours should be added so tests can drive them.

Today the Simulator reads from the pty, answers through the device protocol in serveInput and serveOutput, and handles Xoff held, hang-up and pace. Nothing delays an answer, nothing produces flow-control pulses, and nothing lets a test ask how much the program has written. A pty accepts each write straight away, so a test that reports progress cannot tell one write from the next. I plan a catch-up request. Like requestStop, it only writes a byte, so it is safe from another thread. The loop then reads everything pending, unpaced, and counts a catch-up in the report. SimulatorThread::catchUp waits for that count to go up, or for the report to show ended, so a simulator that has stopped does not block the test.

I split run into serve, serveControl and readInput, which returns Taken, Empty or HungUp. That way a catch-up and a hang-up share one read path. A slow answer sits in m_pending until m_answerDue, and answerDue gates serveOutput. The storm starts at the program's first byte. It counts down its pulses, tracks whether its last byte was Xoff, and always ends with Xon, so the program is never left stopped. The sleep calculation must also wake for m_answerDue and m_stormNext. Tests should pin down several things: stray bytes come before every answer and contain neither 0x11 nor 0x13; a slow answer comes no sooner than its delay and arrives whole; and the transfer's writes, seen through catch-ups, come as 9, 300, 300, 300, 300, 300, 120 and 2 bytes, ending with ETX and the check byte.